When an unscaled image is drawn onto a layer and the destination area reaches past the source rectangle's texels, the block path still counts those outer pixels. Oversized areas then miss the fast path or do needless work. Pixels that no texel reaches should be skipped, with the visible result unchanged.

Today drawBlock takes the destination area as given. It sizes the block from the inclusive area (right − left + 1, bottom − top + 1) and gives up if either side exceeds maxBlockTexels or the target is not premultiplied. A draw whose area hangs over the edges of the source therefore needs a bigger block than its real content. It can be refused only because of pixels whose texels all lie outside texels.left..right or top..bottom. Those pixels stay as they are anyway.

I will clip each axis against the source bounds before the size check, so a trimmed area can still fit. A pixel reads its sample index, and also index + 1 when the sample has a weight. So the leading skip is max(0, low − (weight ? 1 : 0) − index), and the sample index advances by the same amount. The far end is capped at first + max(0, high − index). If trimming leaves the area empty, there is nothing to draw, and returning true reports it as handled. A test should compare against the per-pixel path for areas overhanging each edge, with zero and non-zero weights, including areas wholly outside the source.